When a resource pack is installed into the game folder and that folder already holds a link where the pack has a folder (for example `bin`), the install must not move files through the link to somewhere else. In that case it should fail cleanly, leave the link untouched, and not mark Mirel as installed.

Today `CResDownloadTask::Start` extracts the pack and moves its contents into the game folder. If the game folder has a directory symlink where the pack has a folder, a plain move follows the link and writes into the folder it points to, which is outside the game tree. The install step should check each destination with something like `HasNoLinkBelow`. If any part of the path below the game folder is a link, it should refuse and return `kResExtractFailed`, not move anything, and not set `m_bMirelInstalled`. The unrar path probably needs the same rule, both in place and through the staging folder, so the two installers agree.

The new test publishes a release, points `game / "bin"` at an empty temp folder through a link, and runs the task. It checks four things: the result is `kResExtractFailed`, the target folder stays empty, `bin` is still a symlink, and `m_bMirelInstalled` is false.